The control layer declares style and state flags that no longer mean anything: csAcceptsControls, csLButtonDown and csFocusing. The left-button flag is still set and cleared on every press and release, but it probably has no reader. These dead flags mislead anyone reading the enums about what the layer actually does. They should go, and mouse, click and window-creation behaviour must stay exactly as it is.

Right now TControl::HandleMouse includes csLButtonDown on a left press and excludes it on the left release. Nothing there branches on it. What really drives behaviour is csClicked for click detection and csCaptureMouse for capture. csFocusing and csAcceptsControls appear only as enum items with comments, and I expect a project-wide search to find no code that tests them. I will confirm that before deleting. Keeping a flag that is only written costs bookkeeping on every left press and release, and it suggests a contract that does not exist. So I am removing the three items and the two state updates in HandleMouse rather than leaving them documented as unused. The remaining items keep their comments and order, with the alignment tidied.

Removing enum items shifts the ordinals of the items after them. Anything that relies on TSet bit positions numerically, or any name table kept in step with these enums, needs a look. That would be something like the TEnumIdents specialisation done for TAlignment, if one exists for these enums. In TWinControl::CreateWnd I am also replacing the ad-hoc guard struct with a scope-exit helper, so csCreating is still cleared even when window creation throws. Tests should show that capture starts on a left press and ends on release, that press-then-release still clicks, and that csCreating is cleared after a failed CreateWnd.